Double-clicking a column's resize zone in the tree list header auto-fits the column, but the width jumps to its new size in one frame. That jump is abrupt and easy to miss. The resize should instead ease to the fitted width over a few quick visible steps and land exactly on the fitted, clamped width. A new press on the header during the resize should finish it at once, and a column already at its fitted width should not move.

Today `TTreeHeader::MouseDown`, on a double-click in a resize zone, calls `SetColumnWidth(zone, AutoFitWidth(zone))` and the width changes at once. To animate this I need a known end point up front. `AutoFitWidth` is documented as the width before clamping, so I clamp it myself to `MinWidth`..`MaxWidth`. I use `std::max(MinWidth, MaxWidth)` as the upper bound so `std::clamp` never gets an upper bound below the lower one. If the target equals the current width I start nothing, so a column already fitted stays still. Otherwise I record the column, the start and target widths, and a step counter. The width is not touched until the first step fires. The header has no timer of its own; like the hot-tracking timer, the window glue has to drive it. So the window starts a timer after `MouseDown` whenever an animation is running, calls the step method on each tick, kills the timer when the animation ends, and also kills it in `WM_DESTROY`.

Each step interpolates linearly. On the last step the column is cleared before `SetColumnWidth`, so anything that reacts to the resize already sees the animation as over. The last step computes exactly the target, so rounding cannot leave it off by a pixel. Any new left-button press finishes a running animation first by jumping to its last step. That keeps a drag or a second double-click from starting on a half-resized column. The tests should cover several things. The width must not move before the first tick. It should take exactly the step count to finish, with widths sorted ascending when growing and ending on the target. An interrupting press must snap the width to the target. An already fitted column must not animate. The existing auto-fit tests also need to run the steps to completion.